The page tests repeat checks that the random session already makes after every event. pageSwitch asserts, on each step, that exactly one frame is visible and exactly one tab is yellow. Those invariants are covered elsewhere, so a change to the frames or tab colours breaks several tests at once. The page table in this file also spells out frame names and bar segment names just to serve such checks. I want the page tests to cover only what they alone check: the open page's entries, the chosen entry and its detail. The table should carry only the names those checks need.

pageSwitch walks a fixed list of species and tab clicks. After each click it loops over all six pages and checks four things. Each page's frame must be hidden unless it is the open page. The tab's back colour must be kYellow exactly when it is the open page. The entries must be filled for the species only on the open page. For the moves page, the level column must match as well. The first two checks are structural invariants of the form, not facts about page content. The random session checks the same thing after every event: one frame shown and its tab chosen. So here they only duplicate coverage and tie this test to how frames and tabs are drawn.

I drop the frame-visibility and tab-colour assertions from the loop. The entry checks stay as they are: Range(0, filled[p]) on the open page, an empty list elsewhere, and the LEVEL column for kMoves. I rewrite the comment above pageSwitch to describe what it now checks. It also gets a short parenthetical pointing at the random session for the one-frame, one-chosen-tab invariant, so a reader does not think that property has gone unchecked.

Once those assertions go, the frame field of Page has no reader in the lines I am touching, so I remove it from the struct and from every row of kPages. The bars array, one segment name per move bar, goes too. I believe nothing else in the file reads it, but before deleting it I need to search the file to be sure. If some move-panel test still looks at segments by name, it needs its own source of names or it is one more duplicate to reconsider. The numbers array stays, since the POWER, ACCURACY and PP labels are still part of what the panels show.

The header comment on Page lists the fields in order. It must now say tab, the stepping entries, the detail label, and for move panels the cover, type, description and bar numbers. It should no longer mention a frame or the segment indices (0..2, 3 for the orange one of power).

The initializers need care because they are positional. Removing frame from between tab and group shifts every later field. Every row must lose both its frame string and its trailing bars braces together, or a value lands in the wrong field and still compiles. That can happen because most fields are const char pointers. After editing, I check that the TM row still ends in "lblTM_Description" followed by its three numbers. I also check that HM keeps "lblHM_Title" and "lblHM_Type". The rows with no group keep their nullptr run as it was, and a single empty brace for numbers. The table sits inside clang-format off, so I can keep the evolution row on one line.

This matches the other test files, which are also dropping assertions the random session covers: list lines, the card's name and type, and order options in the form test, and a keys table cut back to the statistics page in the navigation test. No new test is needed for this file. What pageSwitch must still pin down is that the open page fills its entries for the current species. That includes a species shown while the page was closed. The first entry must be chosen and detailed, and no other page may hold entries. It is worth confirming, though, that the random session really asserts one visible frame and one yellow tab after each event. Otherwise removing these lines loses coverage instead of moving it.